Starting the SMS cache thread without a backup crashes, both when the thread is built through the constructor that only takes a backup and when it runs. Instead, a run without a backup should report the usual "no database" error and leave the cache folder and its existing files untouched. A missing backup should fail cleanly, not take down the application.

Right now the convenience constructor builds the cache path from `backup->id()` inside the delegating initialiser, and `run()` calls `childNamed(&m_backup->root, ...)` right after posting the loading progress. Both dereference the backup without checking it, so a null pointer crashes before any error can reach the progress form. The delegating constructor needs some `QDir` no matter what. I plan to compute it in a small helper that falls back to a placeholder id when there is no backup. That path should never be used, because the run stops before it touches any folder.

In `run()` I only need `library` to become null when `m_backup` is null. `childNamed` is already handed a possibly null `library` for the SMS and address book lookups, so it probably accepts a null parent, but I should confirm that. From there, the existing "nothing to read without the database" branch should post the same error as a backup that lacks sms.db. I prefer this to a separate early return with its own message, because it reuses one error path. A test should build the thread with nullptr and a cache folder that already holds a file. It should expect the no-database error text and the same folder listing afterwards.